Four places in the brick engine (migration, the energy pass, the root scatter and the Philox start draw) each sort travellers into per-rank groups. Each one computes the starting offset of every rank's group from the per-rank counts using the same inline two-line prefix-sum loop. The copies can drift apart, and each loop assumes the counts vector is exactly e.size long. I want that offset computation written once and shared by all four sites, with identical results, so future changes to how outgoing buffers are grouped touch only one place.

In Migrate, EnergyOfBricks, ScatterFromRoot and DrawPhiloxBricks, each site builds a vector of size e.size filled with zeros. It then walks k from 1 and sets each entry to the previous one plus counts[k - 1], which gives an exclusive prefix sum. The result is used as a running cursor: out[at[dest[i]]++] places each element into its rank's slot. Migrate also uses the last start plus the last count to size the outgoing buffer. The logic is identical in all four places, but it is repeated, and the loop bound comes from e.size while the data comes from counts.

I'll add a small free function near the other file-local helpers, next to Guarded and AppendTravellers. It takes the counts vector and returns the starts vector, sized from counts.size() rather than e.size. That removes the hidden assumption that the two match. It should hold already, since counts is probably allocated per rank, but it's worth checking at each call site that counts really has e.size entries, because Migrate still indexes at[e.size - 1]. I considered putting this on BrickEngine or using std::exclusive_scan. A plain helper keeps it independent of the engine. It also avoids the narrowing of int counts into size_t through the scan's accumulator type, and it keeps the exact semantics: the first entry is 0 and the counts are accumulated as they are now.

For edge cases, an empty counts vector should return an empty vector without looping, and the loop starting at 1 handles that. A single rank gives {0}. Counts are int, and adding them onto a size_t behaves the same as the inline code did. In ScatterFromRoot the variable is named next rather than at, and I'll keep that name so the cursor increments downstream stay unchanged. Nothing else about sizing or filling changes at any of the four sites.

A test should check the helper directly: a few count vectors, including zeros in the middle and at the ends, give the expected exclusive prefix sums, and the last start plus the last count equals the total. End-to-end, migration and scatter on a multi-rank run should deliver the same particles to the same ranks in the same order as before.